The effect slot numbers for jump, up, down, reset and click are hard-coded in this file. They can drift out of step with the slot numbers defined in the shared format definitions. These indices should come from one source of truth, so that changing the format layout cannot leave this code triggering the wrong effects without any warning.

Right now kEffectJump, kEffectUp, kEffectDown, kEffectReset and kEffectClick are literal integers: 0, 2, 3, 6 and 9. Those same slot indices are probably defined as part of the data format elsewhere. If someone renumbers slots there, this file keeps using the old numbers and fires the wrong effect. Nothing flags that at compile time. I'll keep the local constant names, so every use in this file stays untouched, and have each one take its value from format::effect::Jump, Up, Down, Reset and Click. The alternative is to replace every use with the format names directly. That spreads the change through the file for no real gain.

I still need to check that format::effect exists and that it holds exactly these five values. This file also has to include whatever header declares it. If those values are scoped enums rather than plain integers, initialising a constexpr int would not compile, so their type needs a look. A test, or better a static_assert, should pin down that each local constant equals the value it used before. That way this step changes no behaviour.